The density stage is a hot spot in the limiter chain, and on modern x86 machines it leaves most of the processor unused. Only two of its steps are vectorised, and only four floats at a time on SSE2. The rest runs one frame at a time, including the lookahead window, which is pushed one value per call. We want the stage to use AVX2 or AVX-512 when the machine has them, chosen at run time, with a portable fallback. The output must not depend on how audio is split into runs, and the existing wide-kernel switch must still force the portable path.

Today the whole of DensityStage::processBlock is a template in the header. It does lift, the key and detector, bass lock, mid/side, the density curve, the linked requests, the lookahead window, the envelopes, the moving average and the delayed output. Only densityReductionRun and decibelsToGainRun have hand-written SSE2 bodies, each four lanes wide. They are guarded by __SSE2__ and finish the run with a scalar tail that is bit-for-bit the same. Everything else runs scalar. The lookahead window is filled by one SlidingMinimum::push per frame. Because all of this sits in a header built for the baseline target, it can never use AVX2 or AVX-512, even on machines that have them.

Widening the intrinsics inside the header does not work. Those instructions need per-function target attributes and a run-time check, and a header template compiled into every includer is the wrong place for that. So I move processBlock out of the header into its own source file. There I write it once with GCC vector types whose width is a template parameter, and compile it for a portable build, for AVX2 and for AVX-512. The header keeps only the declaration, a note that it is built for one and two channels, and a kernel field with the kPortable, kAvx2 and kAvx512 values. The stage's factory fills that field from widestKernel(), which must return kPortable whenever PolyphaseInterpolator::allowWideKernels turns wide kernels off. That way the same switch governs both parts of the chain. The SSE2 helpers, density_detail::selectLanes, the envelopes template and the emmintrin include all leave the header. The lift declaration stays for the per-frame process path, and its comment should say that processBlock does the same over whole runs.

I give up the bit-exact promise between the vector and scalar paths. The scalar tail was the only reason for it, and a tail handled differently from the body would make the output depend on where a run starts. Instead, each frame is converted in a whole vector with the unused lanes padded, so every frame goes through identical operations in every lane and run position. Kernels then differ from each other only by rounding. The log and exp approximations change slightly as well. The exponent turns into a float through the 1.5 × 2^23 shift, and the gain saturates past roughly ±750 dB, because y is clamped to ±126 octaves.

The recursions cannot run in parallel over frames: lift, bass lock, punch, the release, slow and smoothing envelopes, and the gain average. These stay frame by frame, with the channels side by side. For the window I add SlidingMinimum::pushRun. It keeps position and prefix in locals, scans each block without a call per value, rebuilds the suffix when a block fills, allows in and out to be the same array, and advances counter by n.

There are edge cases to keep. NaN in the detector has to land on the 1e-12 floor, the way levelDb's masking and compare do. NaN pushed into the window must never come out. The gain conversion only promises correct values for finite levels, which should hold because gainDb is clamped at -240 dB after the window. I should still check that the envelopes cannot produce a non-finite value. Run lengths of 1 and kMaxBlock must both work, and the mid/side branch applies only when there are two channels.

For tests, pushRun has to equal one push per value for window lengths of 1, 2, 7, 64, 65 and 1000. The runs should be random, cross block ends, be done in place, and include NaN, and the counter must match. Beyond that, I want a test that feeds the same audio in different run splits and gets identical output. Another should check that the AVX2 and AVX-512 kernels agree with the portable one within a small tolerance. A last one should confirm that with wide kernels disallowed the stage selects kPortable.